Right now the source and tracking-list path fields only display text. A path pasted or typed into either field is ignored, so the only way to load a file is through the Browse chooser. When someone confirms a typed path, with Enter or by leaving the field, it should load exactly as if it had been chosen. If the path is missing or is a folder, the field should show a note saying so and load nothing.

Today `source_field_edited` and `excel_field_edited` only store the entry text, and the header comment says outright that nothing reads them back as paths. Loading goes only through `source_file_chosen` and `excel_file_chosen`, which set the file, the entry and the rest of the sequence. I want a keystroke to stay a keystroke, so a half-typed path never triggers a read. Confirming the field should be the new trigger. I'm adding `source_path_typed` and `excel_path_typed`. On a usable path they hand off to the existing chosen functions, so the tracking-list order of prefix, handles, markers, pull dates and analysis stays in one place. Each returns the chosen path so the window can react the way it does after Browse.

The check is shared, so it goes in a static `typed_path` helper that takes the text, the currently chosen path and a note to fill. Empty text, or the path that is already chosen, does nothing; otherwise leaving the field would reload the same file every time. A missing path or a folder sets the field's note and loads nothing. The chosen functions must clear that note on success. Tests should cover each of these cases and check that an edit alone never loads anything.